The OpenRGB SDK server still sits on Qt's networking classes. Its listening and client sockets should go through the project's own framework networking layer instead. Callers, which today pass an address object, should pass the numeric address as text, and the hostile-client tests have to keep passing.

OpenRgbServer owns a QTcpServer, and its Listen takes a QHostAddress. The dialog, the CLI request parsing and the test harness all build QHostAddress objects only to validate and hand over an address. I'm moving the server onto fw::TcpListener and fw::TcpStream, so Listen should take the numeric address as a QString. Validation should go through fw::IpAddress::IsValid rather than QHostAddress::isNull. That removes the QHostAddress includes from every caller. I'm keeping an address string rather than a framework address type because the listener takes text and the settings and CLI already hold text.

In this test the calls become QStringLiteral("127.0.0.1") where they were QHostAddress::LocalHost. The test still has to pin the same behaviour. Close drops every client and a later Listen on the same port accepts again. A second server on a taken port fails, and the error text contains the port number. That error text now comes from the listener, so the port must still appear in it.